Controls can carry a text, a label, items and values, but nothing records the tooltip a control shows when the pointer rests on it. The serial-number checkbox's tip only lives in a comment today, and the tool bar buttons' tips are lost. Each control should hold its hover tip so the view can expose it.

Today ControlState gathers what a control shows: Text, Checked, Enabled, Visible, ItemIndex, Items, Label, and a spin edit's Value with its range and step. Control exposes these through read-only accessors. There is no place for a hover tip, so CheckBoxSN's "序列号只存储于Flash区域！" sits in a trailing comment. The tool bar buttons about to be declared also need tips, such as "Exit Application" on SpdBtnExit. I add a Hint string beside Label and a matching const accessor Hint() next to Label(). I considered folding the tip into Label, but Label means the text standing beside an edit, which is a different thing.

Hint defaults to empty, meaning no tip, so existing controls need no edit. Because the layout uses designated initializers, Hint's place after Label fixes the order in which the two must be named. Initializers that skip fields must still name them in declaration order, as SpdBtnLdPrj does with Visible then Hint. A test should check that SpdBtnExit.Hint() returns "Exit Application", that CheckBoxSN keeps its tip, and that a control given no hint, such as SpdBtnLoadMore, returns an empty string. Whatever draws tooltips probably needs to read Hint() next, and that still needs a look.